The progress window shown while exporting a wave file looks wrong. The file-generation clip is sized badly and does not sit properly above the two lines of text. It is also painted on a background that differs from the window's face. The clip should fill its strip cleanly, loop without a seam, and blend into the dialog. Both text lines should sit whole below it, on the first export of a session and on any later one.

The progress form creates a TAnimate, moves it to (15, 15), sets it to repeat forever, and stops it at frame 27. Nothing sets the animation's Color, so its background probably falls back to whatever default TAnimate uses and not the dialog's face. The clip itself is being reshaped elsewhere into a 256 x 32 strip of 27 frames, so its transparent areas now cover much more of the window and a mismatched background would show clearly. I'll set Animate1->Color from the palette's QPalette::Window colour through FromQRgb so the clip is painted on the window's own face. Reading it from the palette is better than hardcoding clBtnFace, because it follows the real style. While I'm in the file, I'm also splitting the long fillRect loop in the progress bar's paintEvent onto two lines, with no change in behaviour.

The test should export twice in one session. Each time it should check the title, Label2's text and the hidden, not-cancelled state. Then it should show the form and assert that the label-fit checks report no problems, so both lines sit whole below the animation.